The benchmark report still judges the game against budgets that no longer describe it. The game's sounds now stay in the files' own format on the device, a quarter of their size at the usual 44.1 kHz stereo, so the old caps on attract-screen CPU, play CPU, start-up time and peak resident memory are loose. A regression could eat most of that headroom and still pass. The table's limits and its pass/fail verdicts should tighten to what the game is now expected to meet.

PrintTable prints one Row or KeyRow per figure. Each budgeted row carries a budget text such as "<= 1 %" or "<= 40 MB" and a Verdict built from a matching comparison. The current caps are 1 % of a core on the attract screen, 5 % in play, 150 ms from process start to first frame, and 40 MB peak resident memory. One audio player now opens the output in the game's own format (S16, mono, 22050 Hz) and lets SDL convert while playing, instead of asking for 44.1 kHz stereo. That probably cuts the memory held by the sounds, and maybe some per-callback work. I want the report to catch anything that gives those savings back, so I am setting the budgets to 0.3 %, 1.5 %, 60 ms and 25 MB.

The budget text and the number in the comparison sit next to each other as literals. I could pull each pair into a shared constant. I'm keeping the existing style instead, which means I have to update the text and the comparison together so the printed limit never disagrees with the verdict. The comparisons stay inclusive (<=). The startup_ms >= 0 and peak_mb >= 0 guards stay, since a negative value probably means the figure could not be measured and must not pass. The key-to-frame rows and their interval-plus-frame limit are untouched. A test should feed in Figures that sit exactly at each new bound and just above it, and check the verdict flips at the right place. It should also check the printed budget strings match.